When sync finds that this computer has been given a new identity, the user is never told. The status lines shown for sync should carry that notice for as long as the app runs. Separately, update build numbers may be too large to fit the field that holds them, so large builds could be compared wrongly against the running build.

The sync service interface already gives indicators an activity title and detail lines, but it has no way to report a one-off fact the user should learn, such as this computer receiving a new identity. I want a virtual notice() that returns empty by default, so existing services keep working unchanged. I also want a non-virtual helper that appends the notice to whatever status lines a caller builds, and appends nothing when the notice is empty. That way the indicators don't each repeat the check. Whichever service detects the identity change has to keep the text for the rest of the session and override notice(). The indicator code probably needs to call the helper where it gathers detail lines, and that still needs a look.

In UpdateRelease, build is an int, and a feed could carry a build number larger than int holds. I'm widening it to qint64. The parser and the code that compares it with the running build need checking so nothing narrows the value back to int. Tests should cover an empty notice leaving the lines untouched, a set notice landing last, and a large build value surviving parsing and comparison.